Emptying a table with ZAP, and rewriting it through the table writer, both put a new file in place of the old one. When the table is reached through a symbolic link, or its file has several names, that parts the names: the other names keep the old records. PACK already avoids this. A failed append can also leave a blank row and a second end mark past the table's end. We also need to undo an update that was interrupted, putting the record count and records back as they were. Every name of a table should keep seeing one file.

The Table class already knows how to change a file that others reach by other names: `pack()` falls back to `pack_shared()` with a `SharedName` from the pack-in-place header when the table sits behind a link or has several hard links. `zap()` has no such path. Its comment only says "exclusive only", and it probably empties the table through a new file renamed over the old name, which is exactly what parts a link. The table writer has the same gap on its side.

Rather than write a second in-place routine for zap next to the pack one, I want to generalise what exists. I'll rename the pack-in-place header to rewrite_in_place.h and add `change_shared()`, which takes the `SharedName`, a `NewContent` describing what the file should hold, the optional `kept` callback and a `packs` flag. Pack and zap then differ only in the content and the flag. `pack_shared()` can stay as a thin wrapper for now. The include switches here and in the other sources that used the old header. `sharing()` exposes `shared_name(path_, fd_)` so callers outside the class, the journal among them, can ask the same question `pack()` asks. The zap comment should say plainly that a linked or many-named table is emptied in the file itself.

The second problem is the tail a failed append leaves. `withdraw_append()` drops a last record from the count, but the file can still hold that blank row and an end mark after it. I'll add a private `end_after(count)` that writes the end mark right after `count` records and cuts everything past it. `withdraw_append()` will use it, and so will a new `put_back_count()`. Older engines already left such tails, so `settle_end` on open will cut a tail past an end mark that stands when it holds only blank rows and end marks. A tail with real content is still left alone.

The third need is undoing an interrupted update from the update journal. The index side is getting `lock_change`/`mark_change` and before-images. On the table side I need `put_back_count()` and `put_back_record()`, both requiring the header lock in shared mode, plus `read_now()`. `read_now()` must read from the descriptor and never from the block cache: a before-image compared against a stale cached block would give the wrong answer. `file_id()` returns the device and inode so a journal entry can be matched to this very file and not to a same-named replacement. `header_length()` lets the journal turn a record number into an offset.

Locking needs care. An exclusive open never takes the header lock. `holds_header()` therefore only reports whether an append section is open (`appending_`). `try_lock_header()` returns true when this open holds the lock afterwards, without waiting, so recovery can skip a table that another open is busy with instead of blocking. For an exclusive open I expect it to count as held, since it needs no lock at all; I need to confirm that in the implementation.

Tests should pin down several cases. ZAP through a symbolic link leaves the link in place and the target empty. ZAP on a file with two hard links leaves both names showing zero records with the same inode. After `withdraw_append()` of the last record, the file size is exactly the header length plus count times record length plus one. Opening a file that carries a blank row and a second end mark past its end cuts them, but keeps a tail that holds real bytes. `put_back_count()` and `put_back_record()` restore a before-image that `read_now()` then reads back byte for byte.